The two-drawings test still drives the render path through the old per-path function table. It draws a FrameView straight through the path and asks a free helper which GL context kind to open. Paths now describe a frame once as a list of draws, execute that list, and set up against the scene's meshes. The test needs to follow that model so it keeps checking that a second drawing in its own context matches the first one's picture.

Right now the test opens its second OffscreenGl with testedContextKind(GetParam()). It takes RenderPathFunctions from first.path(), calls path.init with the proc address and an empty ShaderReport, and each round calls path.draw(*secondDrawing, view_, kFrameAspect). All of that is going away. The context kind now comes from the path's row, so I use renderPathRow(GetParam()).testedOn. The functions become a PathExecutor reached through first.executor(). The executor's init now needs the scene's meshes. PathContext already builds those, so I call first.init(*secondDrawing, error) rather than building a second SceneState in the test. That also sets up the second drawing the same way the first one was.

Drawing goes from draw-a-view to execute-a-list. The view does not change across rounds, so I call describeFrame(view_, kFrameAspect, list) once before the loop and execute the same list in the second context each round. Describing it again every round would add nothing. The test still has to show that both rounds give pixels equal to the solo picture in each context. Including describe_frame.h is needed because the test now calls describeFrame itself.